Several test files give their file-local helpers very generic names: a word builder, a property-name constant, a text table, a test-case struct. When these sources are compiled together, for example in a combined build, such names can collide or become confusing. Some helpers are also copied word for word between files. I want each remaining local helper in this test file to have a name that says what it produces, so it no longer clashes with similar helpers elsewhere. The tests' behaviour and expected values must stay exactly the same.

This test file has an anonymous-namespace helper called `Parola(int n)`. It returns the string "w" followed by the decimal form of `n`. It builds the string by appending, and a comment explains why: GCC 12 at -O3 gives a false -Wstringop-overflow warning on "w" + std::string. The helper is used in two tests. In `OgniTermineECercatoUnaVoltaInQualunqueOrdine` it produces the lookup keys fed to `termini.Numero`, in several orders. In `NonCresceOltreIlLimite` it produces the stream of terms that has to stay within `kMassimiTermini`. The name itself is the problem. "Parola" is about as generic as a helper name can be in this codebase. If translation units are merged into one, an anonymous namespace does not stop two files' `Parola`s from meeting. Even without a merged build, the name does not say the word is numbered.

The same kind of cleanup is probably happening across the test suite. Helpers shared by several files move into support headers, such as `expectOutput`, `senzaFormato` and `rifLibro1`. Helpers that stay local get more specific names. I considered moving this one to shared support too. It is used only here, though, and its form depends on this file's compiler-warning workaround, so a local rename fits better than a shared utility. Wrapping it in a named namespace would also work, but that is heavier than a clear name. I'll call it `ParolaNumerata`. I'll keep the appending body and the GCC comment unchanged, because the workaround still matters.

Every call site has to change: the first ordered pass, each round in the list of orders, the loop over even indices with its `n + i` keys, the limit-growth loop, and the final check on word 3. Nothing else should change. Word 3 is still "w3", so the expectation of 2 still holds, and the `ricerche` counts of `n` and `n + n / 2` still depend only on which keys are distinct. Other test files may still have `Parola` or similarly generic local names that could clash. That still needs a look.

No new test is needed. The existing assertions already pin the behaviour: every term is searched once whatever the order, and the cache never grows beyond `kMassimiTermini`. Both tests must pass unchanged after the rename. The build must also stay free of the stringop-overflow warning under GCC 12 -O3.